The thumbnail code in the chooser still follows the old naming. Its function-local static constants have plain lowercase names, and it calls the bitmap's lowercase empty(). The rest of the project is moving to one style: types take a T prefix, members and methods are capitalised, and constants take a k prefix. This file should follow suit so it builds against the renamed bitmap type and reads consistently. Behaviour must not change.

This file has two lazily built static pictures: the transparent placeholder returned by EmptyThumbnail and the white error image with a cross returned by ChooseErrorPicture. Each is held in a function-local static const named empty or picture. Both are immutable once built, so under the project's convention they are constants and should be named kEmpty and kPicture. The name "picture" also clashes in spirit with the picture parameter of DrawChooseThumbnail just below, which the rename avoids. In TfoChoose::ThreadImage the decoded test reads !thread.Picture.empty(). The bitmap type is being renamed to TBitmap with capitalised members (Empty, Pixels, Width, Height, Stride, Row, Resize), so that call has to become Empty() or the file will not compile.

I keep the lambda-initialised statics as they are, because they already build each image once. Only the names change. Nothing else in the shown parts of this file appears to use the old bitmap member names, but I should still grep for them. Tests need no new assertions: the existing chooser tests cover thumbnails for decoded and undecodable pictures. A clean build plus those tests passing shows that behaviour is unchanged.